The UI tests drive the program's pop-up menu, but the menu helper fails silently. If the menu never opens, or never closes after the mnemonic is typed, the test carries on and fails later with a confusing message, or waits on a dialog that was never requested. A failed menu choice should be reported right where it happens, in every suite that uses the helper.

Today ChooseFromMenu right-clicks at 20,20. It then loops until MenuIsOpen is true or 5000 ms have passed, types the mnemonic, and loops until the menu is gone, checking the same start time. Both waits therefore share one 5000 ms budget. The function returns void, so a timeout in either wait cannot be told apart from success. Callers like OpenHistory go straight on to WaitForDialog. Tests like the clipboard test then assert on effects that never came, and their messages blame the wrong step.

I'll make ChooseFromMenu return bool and mark it [[nodiscard]]. That way the compiler finds every call that ignores the result, across all the suites. I'll write the waits with test::PollUntil from support/chooser_driver.h instead of the hand-rolled loops. Each wait gets its own 10000 ms, so a slow open no longer eats into the close. The header comment has to say that false means the menu did not open or did not close. Direct calls in test bodies become ASSERT_TRUE, so the test stops there. The Open* helpers return nullptr, which their callers already check with ASSERT_NE or pass on to WaitForLines. Any other caller the compiler flags needs the same treatment. The behaviour to keep pinned is that the mnemonic tests still reach Exit and the dialog-opening tests still find their dialogs.